When `tq520 compile` runs, its project checks and the compilation each parse LoRaWAN_Gateway.xml separately. That file is by far the largest in a project, so the work is done twice. The goal is to parse it once and hand the same document to both.

The output must not change. The checks must print exactly the lines `check --all` prints for the same folder. The images must match what the window program compiles. Where the file cannot be parsed, each side still reads it on its own and reports the problem in its own words.

Today `project_lines` loops over `par_gen_lines`, `lorawan_lines` and `modbus_lines` through a list of function pointers that share one signature, and it concatenates their lines. `lorawan_lines` always calls `check_lorawan_file(dir)`, which reads the file itself. The compile command runs the checks on an async thread beside `Compile_Banks`, so the LoRaWAN file gets parsed on both threads. To share the document, `lorawan_lines` needs an optional pointer to an already-parsed document, defaulting to nullptr, and passes it on to `check_lorawan_file`. That function's side, and how it treats a nullptr, still needs a look. A default parameter breaks the uniform function-pointer list, so I'll replace the loop with explicit calls and a small `append` helper that moves the lines across.

The new `check_project_all` overload takes a callback instead of a pointer. The caller parses the file on its own thread and fulfils a shared future only when the parse is done. The checks can check ParGen and Modbus in the meantime, so the overload calls the callback only after those two files are done. The lines must still come out in the usual order: ParGen, then LoRaWAN, then Modbus. So I hold the Modbus lines aside and append them after the LoRaWAN ones.

A nullptr from the callback means the file is read here as before. That covers a failed parse and an out-of-memory exception, and the caller handles both. The document must be parsed with `kProjectParseOptions`, the same options the checks used. Otherwise comments and whitespace-only text would differ and the lines would drift from `check --all`. The test should edit the project files in various ways, including an unparsable LoRaWAN file. For each edit it should compare the compile output with `check --all` and the written banks with a separate compilation.